When a bit edit or paste in the binary (detection file) window runs into a full disk, the messages are not always right or useful, and the temporary folder is not always left clean. A write into a file that already lies past the limit should name that cause, not "would grow past". An edit that ends up changing nothing should say so once, keep the file byte for byte and leave no undo. If the undo copy cannot be written, the edit should not run. One message should name the detection file, the temporary folder and the cause. Undo that fails should say so once and keep its copy.

Today the test for set bits that stop part way checks only a few things. The one message must contain the path and the text of string 5872, the "would grow past the limit" cause. The window must show the bytes on disk, and the rest of the folder must stay the same. Then a single Undo last edit, run with no limit, must restore the original. Nothing checks what is left in the temporary folder. Nothing checks what happens when an edit writes nothing at all, or when Undo itself meets the limit. Nothing checks what happens when the undo copy cannot be written.

The cause text is wrong for this case. The limit is set at a page boundary inside the detection file, so the write fails inside a file that already reaches past the limit. It does not fail on a file that is growing. The message should name 5931, the "lies past the limit" cause. The failed-write table elsewhere now has a cause field for this, and the ReTouch part-way test changes in the same way. A selection wholly on the second page is the sharpest form of this: the limit refuses the write from its first byte on. The wave file test now pins that such a write reaches nothing, with a reach of -1. So the file is unchanged and the message should be 5867 with the path and 5931. There should be no undo entry, and Undo should only beep.

To show that nothing is left behind, the test needs a temporary folder of its own. I will point TMPDIR at a "tmp" folder inside the test directory and restore or unset the old value in TearDown, but only if the test set it. Then "is_empty(tmp)" means something. I am assuming the undo copies follow TMPDIR through the platform's temp-folder lookup. That probably holds, but I still need to check plat::TempDirectory. A small Texts() helper lets me compare the whole list of messages at once, which catches a second, duplicated message.

Undo gets two steps. Under the same limit it must say 5930 once, with the path and the 5931 cause, and keep its undo entry. Without the limit it must restore the original silently, remove its copy so the folder is empty, and leave nothing to undo. A further Undo must beep once and leave the file as it is.

The second gap is the undo copy itself. A limit of 10000 is below the size of the copy of a 10000-position range, so the copy fails. For set, clear and toggle bits, paste over at a cursor, and paste fill, I expect one message. It should be 5867 naming the detection file, with the cause built from 5932, which names the temporary folder and 5872. It should not be the file classes' wording about a scratch copy. The file must stay byte for byte, the folder must stay empty, and there must be no undo. This matches the accept case the ReTouch tests already cover, and the new ReTouch run case.

One edge case needs its own check. A bit edit with an open companion soundfile also copies that soundfile's range, which is 40,044 bytes here. Under a 30000 limit only that copy fails. The message must still be about the detection file the user edited, and neither window may gain an undo. The production code probably needs the same treatment: take the copy before writing, report it at the edit's level, drop undo entries for edits that changed nothing, and keep the copy when Undo fails.